The seed-media preparation builds the private temporary name for each tool's output in two separate places: once when the tool is started and again when its result is checked and renamed. If the two spellings ever drift apart, a finished file is never found or renamed, and the shared cache silently loses media. The name should be defined once. Nearby dead seed bookkeeping should also go.

Right now PrepareSeedMedia loops over Recipes(). For every target that is missing, it builds the path where / ("tmp-" + pid + "-" + stored) and passes it to Start. In the later waiting loop it builds the same expression again and uses it for the file_size check and for fs::rename into the target. The two copies match today, but nothing ties them together. Anyone who changes the naming scheme, for example to keep concurrent servers sharing a cache from clashing, has to remember both places. If they miss one, the file_size check quietly fails and the file falls into the failure branch. I am putting the expression in a lambda, privateName, that captures where and takes a Recipe. Both loops then call it.

A lambda is enough; a free helper would be more than this needs. Because getpid() is still called inside it in both loops, the behaviour stays as it is. Recipes whose target already exists still get pid 0 and never reach the temp path.

While I am here, I am dropping the unused floors and resource fields from SeedPostIds and making SeedScreenReaders return void. I also still need to check whether the removed create_directories in PrepareDatabase is covered elsewhere. A test should seed into an empty cache and check that each tool's output ends up under its stored name and that no tmp- files are left behind.